The three decoders that keep a sliding window (inflate, explode, unreduce) each carry their own copy of the same window handling. Each has a window pointer into the run's work area, a write position, a byte-put routine that flushes through the run's FlushWindow when the window fills, and a piecewise match-copy loop. Explode and unreduce also carry the "before first flush" flag, which makes matches that reach back before any written byte produce zeros. The copies have already drifted slightly in form. I want this logic in one place, shared by all three decoders, with each decoder's output left byte-for-byte the same.

Today each decoder repeats the same copy loop. It masks d to the window, takes the room left before whichever of d or m_w reaches the end, and clamps that to n. It calls CopyWindowPiece for the piece, advances both positions, and flushes when m_w hits the size. Inflate passes false for zero fill. Explode and unreduce pass m_beforeFirstFlush && d >= m_w and clear the flag on their first full flush. Inflate's PutWindowByte flushes inline and has no flag. At the end of an entry, all three call m_run.FlushWindow(m_w) followed by FlushOutput.

I'll make a class template in the header that already holds CopyWindowPiece. It is parameterised on the Run type and a compile-time size, so the `kSize - 1` mask and the end checks stay constants, just as the per-decoder constants are now. Zero fill becomes a constructor argument that seeds the before-first-flush flag: false for inflate, true for the other two. That keeps inflate's behaviour exactly, because the flag is then never set and the zero-fill argument is always false. The mask only works if every size is a power of two, which the current code already assumes. I'm keeping the write position `w` as a public member rather than hiding it behind accessors. Inflate's bulk stored-block path memcpy's straight into Data() + w, advances w, and then calls FlushFull when w reaches the window size. Distance computation in every decoder also reads w. Unreduce's follower tables sit at an offset inside the work area, so it needs Data() as well.

In each decoder, Put, Copy, FlushRest and the w reads take over from the local helpers and members. Tests should decode entries of each method whose output crosses window boundaries several times. They should include matches that overlap their destination and, for explode and unreduce, matches that reach back before the first byte of an entry and must yield zeros. Every case should check that CRCs and output still match.